The service thread promises that nothing a pass sends about a search arrives after that search's 6 (search finished). The promise covers one tricky case: a pass that has let go of ServiceLock and is about to send its line. No test checks that case today, because nothing lets a test make the search end at exactly that moment. Timing-based attempts would be flaky. A deterministic test is wanted that ends the search during that window and checks the order of the messages. It must not hang if the ordering breaks, since a regression here would put stale search output after the 6.

Today RunServicePass builds its line under ServiceLock. After the search-serial and SearchReportable checks pass, it releases the lock and only then sends the line and any history. The comment there explains why: the host may answer with a new game that clears the tables. EndServicePasses, which the search thread runs before its 6, takes ServiceLock, sets AbortSearch, and then sleeps in 1 ms steps until passesUnderWay is zero. The guarantee that a pass's send never trails the 6 rests entirely on that wait covering the stretch between releasing the lock and sending. Nothing pins it down: the window is a few instructions wide, and two real threads almost never meet inside it.

I don't want sleeps or retry loops in the test. Instead I'll let the service code announce where it is. I'll add an enum of steps and a single hook, held as an atomic function pointer that is null by default and loaded relaxed. The steps are: a pass has done its check under the lock; a pass is about to send; the search thread is about to take ServiceLock; and the search thread is waiting on passes under way. In production the only cost is a null check. For the search thread's lock I'll wrap the acquisition so the hook runs before the lock is taken, not while it is held. Otherwise a test that parks that thread there would wedge the pass too. The pass-sends step fires only when there is something to send, so it marks exactly the window I care about.

In the test, the hook fires on the pass thread at the sends step and starts the search thread. That thread calls EndServicePasses and then sends ANSWER_SEARCH_FINISHED. The pass thread yields until the search thread has either finished or reached the step the test names, here the wait step. The hook is global, so it also runs on the search thread. A small check therefore claims the search-side steps, marks the thread held when the step matches, and returns before the pass-side logic could start a second thread.

This gives both outcomes without a deadlock. If the wait works, the search thread parks in its wait loop and the pass sends its line. The pass then leaves, and the 6 follows. If the wait were broken, the search thread would run to completion, send its 6 first, and the pass would send afterward. The order would then be wrong and the test would fail, not hang. As a backstop I'll add a watchdog of 20 seconds. A scope object clears the hook and joins the search thread on the way out, so the thread never outlives the test. The wait loop calls the hook repeatedly, which is harmless: it only keeps setting the held flag.

The test needs SearchLine(50) first so the pass has a line to build and send. It also needs a helper that decodes each sent message into its record code, checking there is one record per message. The expected sequence is exactly the line record's KIND followed by ANSWER_SEARCH_FINISHED, and the search thread should be done. The answer-records header supplies the finished code; threads and atomics need their headers.

The check-step hook inside the lock is meant for cases like a search being replaced between the look and the check, or a pass failing there. This test doesn't use it, but it is cheap to place now alongside the other steps.